The command-line batch tool and the file-format code depend on pieces that live in the user-interface and application layers. Case-insensitive name comparison sits with the UI code, and reading mw.cfg sits with the app code. Because of this, non-UI parts cannot be built or reused without dragging those layers in. These helpers should sit where headless code can use them cleanly, and the behaviour should not change.

Right now this batch-random code includes "ui/list_order.h" and calls ui::CompareIgnoringCase to match the names of requested figure formats against ExtensionOf for each known format. It also holds mw.cfg values as app::ConfigValues when it seeds the background and wire colours. The rest of the cli code and the formats code do the same thing: the mesh export lookup, material ranking and library settings all reach into ui or app. The comparison is plain text logic and the config reader is file parsing. Neither has anything to do with the UI.

I am moving the comparison into a text namespace under "text/list_order.h" and the config types into formats, next to the other readers. This is a relocation and not a wrapper, so I will not leave forwarding aliases in ui or app. Every caller needs updating: the cli helpers header and ConfiguredValues, the formats files, and the Qt and memory windows. The Qt and memory windows used to call CompareIgnoringCase without a qualifier from inside ui, so they now need text:: written out. A compile of all targets should catch any caller I miss. The existing tests for case-insensitive format names and sorted combo entries should pass unchanged.